Several benchmark binaries each carry their own copy of the same main(): strip --ratios-only from the command line, run the ratio checks, then hand the leftover arguments to the benchmark library. The copies are already drifting in style. They should share one behaviour so a fix lands everywhere at once.

In this file, main walks argv and drops every --ratios-only into a flag while keeping the other arguments, including argv[0], in a vector. It returns 1 if RunRatios fails and 0 if the flag was set. Otherwise it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark has the same loop written a little differently (if/else instead of continue). I will move all of this into a shared support/ratio_main.h and reduce main to a single call that takes RunRatios as a callback. The ECC benchmark can't use that one call, because it registers benchmarks after the ratio check. So the header probably also needs smaller helpers: one to take the flag out of the argument list and one to run what is registered.

The behaviour has to stay exactly the same. That means: exit 1 when the ratios fail, and exit 0 with --ratios-only before any benchmark setup. It also means exit 1 on unrecognized arguments, every copy of --ratios-only removed, and argv[0] kept. A test should pin down those exit codes and make sure --ratios-only never reaches the benchmark library. The headers each file now includes (such as cstring) probably need a look once the loop is gone.